Under Wine, nothing checks what the program does when the controller it connects to has a different part number from the one the installation expects. The "Invalid Controller Type" dialog should show both numbers, close on Return and end the program. No message box should follow, and nothing should be uploaded. A regression here could send an image to the wrong hardware without anyone noticing.

The Wine window tests cover the normal upload path, Connect being cancelled, and the program's resources. The mismatch path is untested. I'll add a test in this fixture that loads the installation and asserts the load succeeded. It then starts the simulated controller with its part number set to expected_part_number plus one, maps its port, and runs the driver's mismatch scenario. That scenario takes the port, the controller's number and the software's number, in that order. The test expects exit code 0 and no "FAIL" in the output. It also checks that the controller's report has upload_requested false, because that is the outcome that really matters: nothing is sent to a controller of another type.

The driver needs a matching scenario that walks the same route as upload. It presses Return in Connect, waits for the dialog, reads controls 1012 and 1013, and compares them with the two numbers. Then it presses Return, confirms the program ends, and confirms no "Vantrel" message box appears. The driver reads text from another process, so I'll have text_of request UTF-16 through WM_GETTEXT and convert it to UTF-8. The dialog's labels probably also need room so the numbers aren't clipped, and that means a give_labels_room helper in CNoMatchDlg.